The stored-procedure sources in suitedb::procs, and the list-settings code alongside them, have drifted in layout. Some files carry stray double blank lines after the anonymous namespace opens. Long calls are wrapped inconsistently. Parameter tables are packed several entries to a line at uneven widths. Reading and reviewing these files is harder than it should be, and every real change picks up whitespace noise. I want these files brought to one consistent formatting style, with no change at all to behaviour, SQL text, parameter definitions or procedure names.

This file defines two procedures in the anonymous namespace of suitedb::procs. saveListSetting inserts or replaces a row in ust_form, matching on user, window, module, frame, kind and name. readListSettings counts matching rows and writes the count to @ile. registerListSettingsProcedures then calls define for "zap_ust" and "pob_ust2". The logic is fine. The problem is layout. There are three empty lines right after the namespace opens. The scalar calls that fetch existing and count wrap their arguments by hand in different ways. The zap_ust parameter list crams four or five braced entries per line, while pob_ust2 spreads four short entries over two lines for no reason.

The sibling files have the same problems: one-line helper functions, ad hoc breaks inside long QStringLiteral calls, and constructor initialisers on one line. So I'm treating this as a formatting pass across the group rather than hand-tidying one file. The style I'm applying has a few rules. When a call overflows, its arguments break after the open paren or after the = sign, depending on what fits. A braced list that can't fit on one line goes one element per line. A list that fits within the column limit stays on one line. That last rule is why pob_ust2 collapses to a single line while zap_ust expands to one parameter per line. I could align things by hand, but that would drift again. A mechanical style is the only thing that stays consistent.

The risk in this kind of pass is touching content by accident. I have to check that every SQL string keeps its exact text and concatenation, including the select min(id_ust_form) prefix joined to where. Every parameter must keep its name, type, length and output direction, and @ile must stay Int, 0, Output. The order of the zap_ust entries matters for positional binding, so it must not change. The comment above saveListSetting stays as it is.

No behaviour changes, so no new test is needed. The existing build and any procedure tests should pass unchanged. A useful check is that compiling before and after gives equivalent objects, and that the registered parameter lists for zap_ust and pob_ust2 still have the same names, types, sizes and order.